The command-line parser is too lenient and too vague. A line that gives an option its mode does not use, such as --reversed with --find, --whole-word with --changes, --filter with --weekdays, --fallback with a report, or --release in the viewer, appears to go through without complaint. So do an empty text to find and several --release values for --changes. When an error is reported, nothing guarantees it says what was wrong. Each of these lines should be refused, and the message should name the offending option or argument, so a user can see at once what to fix.

Today CommandLine keeps release, filter and searchIn as plain strings, with weekdays' releases in a separate list. Some of the checking happens later in the reports: the weekdays report, for example, names an unknown key and writes nothing. The parser test only checks that a handful of bad lines give a non-empty error. It never checks that options from the wrong mode are refused, probably because the parser reads each option into its field whatever the mode and lets the report ignore what it doesn't use. The header is moving to typed fields: a ViewFilter, a SearchIn, a list of releaseKeys plus allReleases, and a text that is never empty. Its comment now says every value is checked and read once, and that naming an option the mode does not take is an error. The test has to hold the parser to that.

I am making the usage-error table carry a second column, the text the message must contain, and asserting it with QVERIFY2 so a failing row prints the actual error. The rows are chosen so each one pins a specific rule. --find with an empty text must name --find. --release is refused for --releases, for the viewer, and when given twice with --changes. --reversed is refused for find, and --whole-word and "--in fixes" for changes. --filter is refused for weekdays, and --fallback for a report. Also, "two files" must name b.txt, and "--releases" alone must mention "file".

One edge case matters to me. "-x --help" must still report -x rather than showing help, so an unknown option is caught before --help is allowed to win. The other side also needs a positive row, so the tightening doesn't overreach: --fallback stays valid in the viewer. I am adding "--fallback F.txt H.txt" to the accepted table, expecting Viewer mode with the file H.txt.

Checking for a named substring, rather than the exact message, leaves the wording free to change while still ensuring the user is told what was wrong. Because release keys are now resolved before the reports run, the reports' own tests are changing too. The weekdays test, for instance, will pass line indexes instead of keys. The unknown-key check will leave that report, and the parser or the code that resolves keys still needs a look to make sure that case is reported there.